Filling the octree is slower than it should be, especially on meshes with large triangles that reach many cells. Every time a triangle is recorded in a cell, the code checks whether that cell already lists it, and the cost of that check grows with the number of cells the triangle has reached so far. The polygon clipping and child-box code also branches in ways a processor cannot predict well. I want fill to run faster while building exactly the same tree: the same cells, the same triangle lists in the same order, and still at most one listing per cell per triangle.

Right now, while `filling_` is set, `store` keeps each triangle to one listing per cell by scanning `holderCells_` from `holderBegin_.back()` to the end, which covers every cell the current triangle has listed so far. For a triangle spread over many cells, that is quadratic in its cell count. The other hot paths are `splitPolygon`, the descent in `insert`, and `Box::child`. They choose between sides with data-dependent `if`s on whether a point lies above or below a plane, or on which octant slot is next. Those outcomes have no pattern a branch predictor can learn.

For the duplicate check, I give each cell a `mark_` that starts at -1. I also add a tree-level `fillMark_` that `fill()` sets to the loop index `k` before handling each triangle. `store` then compares the cell's mark with `fillMark_`: if they match, it returns; otherwise it stamps the cell and bumps `size_`. This is constant time. Within one fill `k` is distinct for every triangle, so a matching mark means the current triangle already listed the cell. I use `k` rather than the triangle index `t` because `k` counts up cleanly from zero. One thing still needs a look: whether cells are rebuilt or their marks reset when `fill()` runs again. If stale marks survive a second fill, a later triangle with the same `k` would wrongly skip a cell. A per-triangle hash set would also work, but it costs far more than one int per cell.

In `splitPolygon`, I write every vertex and every crossing point to both `below` and `above`. Each counter then advances only when the condition holds. A write that is not counted lands one slot past the current end and is overwritten by the next real point. The arrays therefore need room for one more point than the largest polygon can hold. I raise `Poly::p` from 16 to 18 rows, and the comment there records the limit of 15 real points.

In `insert`, the bound updates become conditional selects. The side code becomes arithmetic on the two bits: `up - (1-up)*(1-down)` gives 1, 0 or -1 exactly as the nested ternary did, for every combination of the two bits. The list of cut axes is filled by always writing `cut.axes[cut.cuts]` and adding the comparison. Only three axes exist, so that write stays inside the array. `Box::child` picks its bounds from a small three-value array using the slot bit.

I considered leaving the comparisons as plain ternaries and hoping the compiler emits conditional moves. The writes in `splitPolygon` cannot become selects that way, though, since the target index itself depends on the branch. Writing unconditionally is the approach that reliably removes the branch.

Tests should check that a fill produces the same `holderCells_` sequence, the same per-cell `size_`, and the same query results as before. They should include a large triangle spanning many cells, where the old scan mattered. A direct test of `splitPolygon` on polygons that touch the plane at vertices (`da == 0`, where a point goes to both sides) and on maximal polygons would pin the counts and confirm no write goes past the 18 rows. If `fill()` can be called twice, a repeated fill should also give identical cell counts.